Before a download starts, the launcher saves a resume record, and saving it syncs twice, which holds the transfer up for longer than its own login. A record that only has to survive a crash or kill, not a power cut, should be saveable without those syncs. A pwrite-based write helper should also be available to other code.

Today replaceFileDurably writes into a "<path>.new" temporary file. It keeps an existing file's mode with fchmod, writes everything through the file-local writeAll, and fsyncs. It then renames the file over the target and syncs the folder. For the record saved by 받던기록쓰기 that cost lands before the first byte of the transfer. Losing that record after a power cut is harmless, because a missing or partial record only means the next update fetches the archive from the start. A kill is covered by the rename alone. So I add replaceFile with a Lasting choice, ThroughPowerCut or ThroughCrash. replaceFileDurably becomes the ThroughPowerCut case, and ThroughCrash skips both the fsync and the folder sync. Readers still find the old file or the new one whole, but after a power cut some file systems may show an empty file, and the header says so.

I also turn writeAll into an exported writeAllAt that uses pwrite at an offset. It keeps the EINTR retry and reports a zero-length write as ENOSPC. The extractor's new writing code probably wants it. Tests should check that ThroughCrash still leaves no ".new" file behind, still keeps an existing mode, and still fails cleanly. The durable path should behave as before.